The custom icon engine that draws our list marks takes an icon mode and state in `paint` and `pixmap` and passes them into its drawing helper, which ignores both. A reader could easily think the mark changes with mode or state, and it never does. I'd like the code to say plainly that the mark depends only on its size, with no change to what gets drawn.

Today `paint` names its `mode` and `state` parameters only to hand them to `drawn`. It does that when filling the per-size cache in `m_kept`, and `pixmap` does the same. `drawn` leaves both parameters unnamed and draws the mark on a transparent pixmap of the given size. So the pair travels through two calls and is then dropped. That is harmless, but misleading. The cache key holds only the pixel width and height, and that only makes sense if mode and state play no part. Passing them along suggests otherwise. I'll take the two parameters off `drawn` and leave them unnamed in the two overrides, which must keep their signatures. I'll shrink `pixmap` to a one-line body like its neighbours, and add a short comment on `drawn` saying it returns the mark alone on a transparent pixmap of `size` pixels.

I'm not making the cache key mode- or state-aware. Nothing draws differently per mode, so that would add entries for no gain. Output should be identical. The device-pixel-ratio handling, the size-keyed cache and the direct `draw` fallback all stay as they are. A test should pin this down. It should check that `pixmap` returns the same image for different modes and states at one size. It should also check that repeated `paint` calls at the same size and ratio reuse one cached pixmap.